The match-misalignment measure is declared next to the warp-inverse grid, so that header drags in feature tracks, and several research headers reach straight into vellacam and slib. The measure should live with the other warp-quality tools, and these headers should depend only on the external wrapper headers.

Right now the WarpInverse header declares matchMisalignment and includes vellacam/FeatureTrack.h only for that one signature. The grid inversion itself has nothing to do with tracks. Keeping the declaration there and just swapping the include would still tie the grid class to feature matching. I'd rather move the declaration into the warp-quality header beside measureWarpQuality, which already works with FeatureTrack. That header then needs <map>, <optional> and analysis/WarpInverse.h, and it can drop its direct vellacam include in favour of external/RigLibrary.h. The definition goes into the quality source file, which needs <cmath> for the square root. I still need to check that no other definition of it is left behind. The other headers switch from the vellacam and slib paths to the external RigLibrary and VisionLibrary wrappers. Their callers probably still compile, but that needs a look.

The behaviour has several edges to keep. A camera index outside transforms is skipped. A camera with no grid uses its raw observation. A warp or ideal projection that fails drops that observation. If fewer than two observations reach the ideal image, the result is none. Longitudes are shifted by a full width when they sit more than half a width from the first observation's longitude. Tests should cover three cases: two observations straddling the latlong seam give a small RMS rather than about half the width, a single usable observation gives none, and an ungridded camera keeps its raw position.